After a tree rebuild, the settings dialog's device selectors only get the device list if some optional hook happens to be installed. Without that hook they stay empty or stale. The rebuild should fill the dialog directly, every time, so the selectors always match the tree's registered devices.

Right now DeviceTree::ReStetingData calls app.hooks.SettingsDeviceLists(devices), and only if that hook is set. The settings dialog exists as app.Form8(), so this indirection buys nothing. Tests set the hook themselves to catch the list, and in a real run an unset hook quietly drops the update. The other hook uses follow the same pattern: the folder chooser uses FolderChosen, the main window uses ShowLocalIp and EditShow. I want to move them all to calls on Form8, so I'll include settings/settings_dialog.h here and call Form8().SettingsDeviceLists(devices) with no condition. It still runs after the per-group refills and the EditDataGetPut calls, as before.

The tests that captured the hook's argument need rewriting. They should read ComboBox3's items instead, and also check that ComboBox4 holds the same list. The test that records call order loses its "lists" entry and checks ComboBox3's count instead. Order checks in other tests that relied on the hook need the same treatment.